The free functions of the platform layer (path joining, file checks, the native directories, the tree search and its helper rules, detached start) are named in lower camel case. Nearby code such as FindFileInTree and RemovalAdvice uses a leading capital, so the codebase reads unevenly. The platform header also lacks a comment at the top saying what the file is for. I want these names to follow the same convention as the rest of the project, and the file's purpose stated up front, without changing any behaviour. Every caller and test has to keep building.

Today the platform header declares pathSeparator, joinPath, fileExists, nativeSystemDirectory, nativeSearchRoot, searchTreeForFile, the POSIX-only isSafeSearchDirectory, isSafeProgramFile and isLocalFileSystem, and startDetached, all in lower camel case. Other free functions in the namespace, such as FindFileInTree and RemovalAdvice, start with a capital. The Platform class's own members (native, forProgramDirectory, startProgram, programDirectory, systemDirectory) are methods, and I leave them as they are. The comment that explains why the layer exists sits on the class rather than at the top of the file.

I am going to rename each free function to start with a capital letter and change nothing else about it: the same signatures, the same #ifndef _WIN32 guard around the three stat and filesystem rules, and the same comments on each declaration. The note that opens the file now gives the purpose, and the class gets a short line saying it holds the directories and starter of one system, real or a test's. I could keep the old names as inline aliases so callers need not change, but that would leave two spellings alive. It is better to change every caller at once.

Other places have to change with this. In the implementation file, forProgramDirectory passes &StartDetached and calls the two Native functions. JoinPath calls the separator helper. While I am there, I will move the file-local helpers out of static and into an unnamed namespace, with the same capitalised style. In uninstall_program.cpp, JoinPath and FileExists change, and probably whatever searchWholeMachine calls to reach SearchTreeForFile. The constants there lose their k prefix, which also fits the convention. The start screen's buttons are looked up by name through get<QPushButton>, and I need to check that this accessor exists on the screen class. Any other file that calls these functions still needs a search, because a missed name is a build failure, not a silent bug.

Nothing should behave differently, so tests mainly need to keep compiling. The tree-search test gets renamed helpers (ToolName, MakeFile, ChangeMode, SearchWithoutPrivileges), and its project includes move above the system ones. Its existing cases still cover depth-first order, links and unreadable directories through FindFileInTree, and they should pass unchanged. It is worth making sure the POSIX-only rule functions are still reachable under their new names from any test that checks them directly.